A processing overlay opened with showProcessing can only be dismissed by popping the top route. If the code that opened the overlay pushes another route on top of it, or something else does, the opener ends up closing the wrong route, or it cannot close its own overlay at all. I want the opener to keep hold of its overlay and close exactly that route, wherever it sits in the stack, while the routes above it stay open. Focus and completion results should still behave sensibly when the removed route is not the top one.

Today the Navigator only removes routes from the top. closeTop moves routes_.back() out, disconnects its content, hides the frame and deletes it later. It then updates visibility and puts focus back on focusBeforeCover, or on the top route, and completes the route's awaiter. Both popRoute and popToRootRoute go through it. The fire-and-forget showProcessing pushes an overlay and returns nothing, so the caller has to pop it blindly. That is why a route pushed later gets closed by mistake.

My plan is to generalise closeTop into closeAt(index). It refuses index 0 and any index past the end, erases that single entry, and runs the same teardown. Focus needs care. When the closed route was on top, the current restore stays. When it was lower down, moving focus would steal it from whatever sits above. Instead I hand focusBeforeCover to the route that now takes its slot, but only if that route has none of its own. That way, when the upper route closes later, focus goes back to what the removed route had originally covered. The awaiter still completes with the given result. On top of that I add a public closeRoute(content, result) that looks up the content from index 1 onward, closes it, emits routesChanged, and returns whether it found it. I prefer this to handing out indices, because indices change as routes come and go. Content pointers don't.

In the dialogs code, showProcessing then returns a move-only handle. The handle holds a QPointer to the overlay and calls closeRoute on close or reassignment, so an overlay that is already gone does nothing. Since I'm touching these files anyway, everything goes into namespace qzx. Tests should check three things. First, closing a middle route keeps the routes above it. Second, closeRoute returns false for the first page and for unknown content. Third, focus passes up the stack correctly, and the middle route's awaiter gets its result.